A build's budget of union work is meant to keep a font of many heavy glyphs from making the build merge for minutes. Today it backfires. A glyph past its own bound, left as the font draws it, still charges everything it counted against the budget, so a font full of such glyphs can use up the budget before the glyphs that should merge get their turn. Looking for meeting edges in rejected glyphs is also unbounded across a build. And Clipper's sweep can take very long on a glyph of many thin strokes ending at many heights, even when few edges meet. Every glyph that can merge should still merge, and a build's total time should stay bounded.

Right now `Spend` adds every union's points, pairs looked and meetings to the kept total, whether or not the union went ahead. `PairsLeft` and `MeetingsLeft` then hand whatever is left to the next union. A glyph that overran its own bound therefore charges up to `kMaxPairsLooked` plus one against `kBudgetPairsLooked`. Forty or so of those leave nothing for ordinary glyphs, which are then left as drawn by the budget and not by their own size. Two kinds of cost go uncounted: the time Clipper's sweep takes, and the total time spent counting pairs for glyphs that are left as drawn.

I am splitting the accounting. The union budget (`kBudgetPairsLooked`, `kBudgetMeetings`, plus a new sweep-step budget of forty times the per-glyph bound) is charged only when `work.pastBound` is false, that is, only by unions actually made. Pairs looked at for glyphs left as drawn go into their own kept counter, with their own budget. Only pairs that were really looked at are charged, which is what the `looked` flag tells me. A glyph turned away before any pair is looked at costs that counter nothing. The Scope destructor has to reset this counter alongside `spent`.

When the aside budget runs out I do not want real glyphs starved. So the pairs a union may look at are the union budget left, capped by the larger of the aside budget left and a floor. The floor is more than any real font's glyph needs; the comment puts real glyphs under 25,000 pairs. Rather than add a third "left" accessor, I replace `PairsLeft` and `MeetingsLeft` with a single `Allowed` that returns the whole `OutlineUnion::Allowed`. With no Scope open, it returns the default, which is the union's own bounds. Callers of the old two functions probably live in the union code and need to move to the new one; that still needs a look.

`Spend`'s return value still means "left as drawn by the budget, not by its own bounds", but the test changes shape:
- Points are only ever bounded by their own limit.
- If pairs or sweep steps pass their own per-glyph maximum, the glyph's own bounds stopped it, so the result is false.
- If nothing was looked at, the budget stopped it, so the result is true.
- Otherwise meetings stop one past what was allowed, so the result is true only when meetings stay within `kMaxMeetings`.

A finished union returns false.

Tests should pin down several things. The serpentine glyph is now refused before looking: its pairs are above the bound and `looked` is false. A thin-stroke glyph is refused on sweep steps, while a smaller one still merges. Glyphs past their own bound leave `Spent()` untouched and only `PairsLookedAside()` grows. The header comments should say all of this too.